The cloud downloader has several loose ends. A run does not hold on to an account: if someone else signs in while it is going, items can land in the wrong user's album. A run also starts fetching without first checking that it has a work folder and access to the records, so it can fail item by item instead of stopping once with a clear reason. Claims and records are handled item by item. Partial videos sit in the shared system temporary folder. Each item that was listed should report its end exactly once, and a run that cannot start should say why.

Today `downLoadImagesWithTimeStamp` clears stale scratch folders, adds two to `m_listsOut` and requests both lists. Each reply goes to `listed(items, base, key, video)`, which starts downloads. Per-item state is spread over two hashes: `m_cloudNames` and `m_assetIds`, keyed by URL. `saveImage` and `saveVideo` take no album, so the album is probably chosen when the save happens. That is the core problem. The account is read late, and a sign-in during a long run would send the rest of that run's items to another user's album and records. I want to read `PhotoManager::signedInAccount()` once, when the run starts, and carry it with every item until its last save. Saves will take an explicit album, and `albumFor(url)` will look it up from the item's run, falling back to the current account only for something not under way.

With that much per-item state, a single `Item` struct in `m_underWay` is cleaner than more parallel hashes. It holds the URL, whether it is a video, the account, the `PhotoManager::Listed` entry, the claimed asset id, the resulting asset URL and the error. The claim and the record are database transactions, and doing them one per item, probably on the GUI thread, is slow and blocks the UI. I will queue URLs in `m_toClaim` and `m_toRecord`, then drain them in batches of at most `kClaimBatch` on a single-thread `QThreadPool`. One thread, not a wider pool, means the claim and record transactions never contend with each other inside this process. The `m_claiming` and `m_recording` flags keep only one batch in flight for each queue. The destructor has to wait for that pool to finish.

Before anything is fetched, `prepareRun` checks on the records thread that the work folder exists, that this process's liveness mark can be had, and that the records are reachable. If any of these fails, nothing is requested. The error goes into `m_runErrors`, `complete` still runs, and `endRunIfIdle` is called. Because that check is asynchronous, `m_starting` has to count runs that are still being prepared, and `endRunIfIdle` must not fire `runEnded` while any are. The documentation will also say that `complete` can run after the call returns even when the run never started.

Every item ends once, through `endItem`, whether it was saved, could not be claimed, failed to download, or failed to save. `itemSaved` no longer ends the item itself. It queues the record, and the item ends when that record is written, so `itemEnded` reports the true final state. The limiter slot works differently: a video gives up its slot as soon as its bytes are on disk, so a slow save does not hold back further downloads.

The scratch folder moves from `QDir::tempPath()` to a private `downloads` folder under the app's cache location. It is created through `PrivateFolder`, and `ProcessMark` takes the place of `QLockFile`. A folder is named after its owner's mark, which lets stale folders from killed processes be recognised and cleared. Lock files are no longer part of this, so the test helpers no longer need to skip them.

The tests need to check the work folders instead of TMPDIR. A download that cannot be saved should leave nothing in the work folders and still nothing in the temporary folder. A process killed mid-save should have its leftovers cleared by the next run, with the wait keyed on the bytes in the work folders. It would also be worth testing that an account switch during a run keeps items in the starting account's album, and that a run that cannot prepare emits `runEnded` with a reason and fetches nothing.